The renderer has no way to tell that a part's bounding box cannot appear in the picture, so it has to send every part to OpenGL even when the part is plainly off screen. We want a camera-side test that reports a box as outside only when it lies wholly beyond one of the clip planes. Boxes that straddle a plane, or that are bigger than the view, must still be drawn, or pieces of the model would go missing.

The camera code already builds glFrustum-style projection matrices and can cast window rays. What it lacks is a test of whether a box can reach the picture. I will map the box's eight corners through the row-vector toClip matrix and count, for each of the six planes (x, y and z against ±w), how many corners fall beyond it. The box is outside only when all eight corners lie past the same plane. This is the usual conservative test. It never culls a visible box, but it can keep a box whose corners are spread over several planes without any single plane separating them, and that is fine. Testing in clip space, not with w-divided coordinates, avoids trouble with corners behind the eye. The box needs a little slack (0.001) because the mesh's coordinates are snapped, and the box may have been computed from the raw ones.

The test should use a perspective frustum: near 1, far 100, ±1 at the near plane, so 90 degrees across. It should pin down these cases: a box in the middle, a box straddling the right plane x = -z, a box wholly right of it, a box in front of the near plane, a box beyond the far plane, a box reaching back in from beyond far, a box above the top plane, and a box larger than the view with corners on every side, which must not be culled.